The season report page differs on every run even when the scoring outputs are the same, because its script nonce is random. The season workflow compares runs byte for byte, so identical outputs should give an identical page, and different outputs a different nonce.

Today season_page draws its nonce from new_nonce, which fills it from std::random_device. It then passes that nonce to page_head and page_tail, so two runs on the same directory give different bytes. I want a nonce that is a function of the page's content. So in the header I declare content_nonce(std::string_view), next to new_nonce, and add the string_view include. A cryptographic hash would bring in a dependency. Instead, two 64-bit FNV-1a style hashes, each finished with splitmix64's mixing, give 128 bits. In base64 that is 24 characters. The comment has to be honest that this is not cryptographic. Outside text is still escaped, and text inside the page would have to foresee the hash of the page that holds it.

The body has to be built before the head, because the nonce depends on the body. season_page hashes the title, a newline, and the body, then prepends page_head. A test should run the tool twice on the same outputs and compare the pages. It should also check that the nonce in the policy is 24 characters and matches the script tag, and that other outputs give a different nonce.